When a query's cursor keeps the rows it has read so it can move back over them, every SQLite row is written down a second time from already-converted values. The SQLite reader should keep each row compactly straight from the engine's columns, during the same pass that converts them.

Right now the SQLite page reader gives each row through fieldValues, converting every column to a QVariant. The query's kept rows then serialise those converted values all over again, through their own writer of kinds. That is double work per row. The reader already has every column's storage class and raw bytes in hand when it converts, so copying them at that moment is cheaper. The base reader interface is growing keepsOwnRows, fieldValuesKept, keepRow and keptValues, with defaults that fall back to the old path. Here I override all four in the SQLite reader's class and have keepsOwnRows return true. I could have made the row keeper faster on its own, but that would still go through QVariant.

The encoding stores a storage-class tag per column. Integers that fit in 32 bits use four bytes. Lengths under 128 take one byte. keptValues has to turn the bytes back into exactly what fieldValues would have given, using the same conversion rules. It returns null when the bytes are cut short. Edge cases are empty texts or blobs, integers at the INT32 bounds, and rows a filter refuses (the keeper drops those).

A test should read rows, move back, and compare the kept values with the live ones for every field type, including a truncated buffer.